When a new timetable file is read in, the new-plan wizard rescues the old limits, duty plan and areas by position in the teacher and room lists. It never looks at the names. If a teacher was added at the top, or the rooms were reordered, every shifted position quietly hands its limits and duties to someone else, and the user gets no hint of it. The wizard should notice positions where the old and new names differ, ignoring case the way the room picker does. It should warn the user with a count and an example, so they can use "Aktualizuj plan lekcji" instead.

Today CaptureOldShape records only the numbers of the old plan: hours per day, area count and teacher count. OfferRescue compares those numbers, decides what can be rescued and sets Created. Nothing about who sits at each position survives the load, so the wizard cannot tell that "Bak Anna" at index 0 is now "Adamczyk Jan". I also want to keep names in the shape as it is captured. I will store teacher names as "surname first name" (Name plus SecondName) and room names in their raw Windows-1250 form. Since OldPlanShape defaults operator==, the new vectors join that comparison, which is probably fine.

I will do the comparison once, in OfferRescue, after the offer is worked out, and keep the result on NewPlanRebuild as Mismatch. Reset clears it along with Offer. FindPositionMismatch covers only the positions both lists have, up to the shorter length of each list. Extra or missing entries at the end are a count change, not a renamed position. It uses EqualIgnoringCase so "BAK anna" still matches "Bak Anna", the same way the room picker does. It counts all mismatches but keeps at most three (old, new) pairs as examples, which is enough for a message. I keep the detection separate from the wording. The UI side decides whether to warn: teacher mismatches only matter while limits or the plan can be rescued, and room mismatches only while areas can. So the warning lives in the app layer next to the offer, and the Cp1250 to UTF-8 conversion happens there too.

The test should build a school with two teachers and two rooms, capture it, then add a teacher first and change only the case of a room name. Both old teacher positions should count as mismatches, the rooms should count as none, and the first example should be ("Bak Anna", "Adamczyk Jan"). Comparing the old shape against the unchanged school must report nothing.